Every recording-list call still stamps the base day folder and, newest first, each day folder it looks into, even when nothing has changed since the last listing. With many day folders, or folders on a cloud-backed vault, that is a steady cost on every call. Where the system reports file changes, a day folder we have watched since we listed it should cost nothing until a reported change names it. Results must stay correct when notifications arrive, when they are lost and the loss is reported, or when they are never delivered at all.

Today `DayFolders::fresh` for a base takes the current time, stamps the base folder, and returns the kept listing if it is trusted and the stamp matches. Otherwise it lists the folder again. `newest` then walks the days newest first while some id is still open. It stamps them a batch at a time through `folderStamps`, with the batch spanning `max(16, d)` entries from the current index, and hands each stamp to the per-day `fresh`, which lists the day again only if it is untrusted or its stamp moved. So the best case still costs one stamp for the base and at least one batch of stamps, on every call. The stamp check is the only way the code learns about changes. A change watch would let us skip even that.

My plan is to keep a `watched` flag on each `Base` and each `Day`. It means the folder has been watched since its listing and no change has been reported for it since. A base already watched is returned at once. Otherwise I add the folder to the watch before I take `listedAt` and the stamp, so that any change after the stamp or the listing gets reported. The flag is set only if the add succeeded. For the base it also needs the listing to have come back. When the trusted stamp still matches, only the flag is updated. The per-day `fresh` takes a `watched` argument. It clears `day.watched` first and sets it only on the early return or after the listing, so a day that gets re-listed is never marked watched from an earlier state.

A new `note` entry point runs at the start of each call with the change batch and the watch to add to. If the batch overflowed or there is no watch, every flag is cleared and the code falls back to plain stamps. Otherwise each change clears flags along its path, and a rename's `from` path does too. I skip changes of kind `changed`, because a file written in place leaves the folder's names alone and a listing keeps only names. `unwatch` handles three cases. A path equal to the base folder or above it clears the base and all its days. A direct child of the base clears `base.watched`. Any path inside the base also clears the day named by its first component. Because days are kept newest first, finding that day means a `lower_bound` with a descending comparator. I also need to check that the name really matches, since the path may name something that is not a day.

In `newest`, a watched day is not stamped, and its hashes are compared straight away. For unwatched days I build a batch starting at the current one and skip watched days after it. The batch is capped by its own size, `batch.size() < max(16, d)`, rather than by an index range, because the skipped days would otherwise eat into it. Each batched day is added to the watch before the stamps are taken, which keeps the same ordering guarantee as for the base. A `next` cursor keeps each day lined up with its stamp and watch result.

The server's own writes need care too. The file system has to record its own creates and removes for live watches, so the next call sees them even when the system reports them late. The header comment and the new members belong there as well.

The test should run the same scenario in three modes: changes reported, changes dropped with the loss reported, and notifications missing. A repeated call lists nothing. A file added to a day behind forty newer ones is seen by the next call, and so is its removal. A new day folder leaves the other days' listings kept. The index's change queue should also receive what was reported, or a sweep.